The script-reader checks for the mouse-step and command lines (viewpress, viewdrag, viewmove, viewrelease, viewrightclick, command) sit in the view-driver test file as their own test. Parsing tests belong together, so these cases should join the existing script-reader test. That test's name should also cover them.

Right now the ScriptReader test ViewClicksTypingAndResizing in this file checks only viewclick, type and resize lines. Another ScriptReader test, ViewMouseSteps, sits in the view-driver test file and checks the press, drag, move, release, right-click and command lines. That file includes the scripted driver header only for that one test. Splitting parsing cases across two files makes them harder to find, and it puts a parser dependency into a file about driving views.

I'll move those four cases into the table in ViewClicksTypingAndResizing. The loop there probably applies the same check of ScriptedDriver::fromScript success or error substring, so no new test body is needed. I'll rename the test to ViewMouseStepsTypingResizingAndCommands so the name matches what it covers. In the view-driver file I'll delete the old test and the scripted_driver include, after confirming nothing else there uses it. The moved cases should still pin down the same things: the full valid sequence parses, a short or non-numeric viewdrag or viewrightclick reports "a view id and a point", and a bare command reports "a command id".